After a sequence runs, the manual shutter button can be re-enabled with a stale caption. It may say "Open Shutter" while the shutter is open, so the next click does the opposite of what it says. When the button comes back, its caption should match the shutter's actual state.

At present, SequencerPanel::setConnectEnabled only toggles cmdConnect's enabled state. The caption is set once in MainWindow::createControls as the literal "Open Shutter", and after that it changes only when the button itself is used. A running sequence opens and closes the shutter through the ShutterLine without touching the caption. So when the button is enabled again, its text describes whatever state the shutter was in before the sequence. The panel has no view of the line, which is why it cannot correct this.

I'll pass the panel a const ShutterLine reference and, only when enabling, set the caption from line_.shutterOpen(). The line lives in MainWindow, so it needs to outlive the panel, and I'll note that. I'll also put the caption choice in one static function, so createControls can use it instead of repeating the literal and the two strings stay consistent. The construction in createSequencer then has to pass line_. A test should check that enabling the button after the sequence leaves the shutter open (or closed) gives "Close Shutter" (or "Open Shutter").